When the program is told to stop, for example by SIGTERM at session end, while it waits on another program's lock on the user's database, the wait fails. Each failure on the way out then opens an error-report dialog that asks the user about it. A stopping program should ask nothing. These errors should only be logged.

CErrorReporting::Report builds the description and then takes g_dialog. If there is no dialog it writes the error to the trace log and returns. Otherwise it goes on to the dialog. The database lock wait now gives up as soon as a stop is requested, and the statement fails as "database is locked". The main program also now hears SIGTERM and SIGINT through the stop-signal module rather than through its own signal handlers. So a stop that comes mid-wait produces failures that land here and would put a dialog in front of a user who is leaving.

The smallest fix is to treat a pending stop like having no dialog. I check jv::stop::Requested() when choosing the dialog, and the existing log path handles the rest, so no report is lost. Filtering by error type instead would miss failures other than the lock wait. A test should install a dialog, request a stop, report an error, and expect a log entry and no dialog. After jv::stop::Reset() the dialog should come back.